When the app keeps the computer from sleeping during a charge, nothing in the window says so. The user cannot tell why the machine will not sleep. The port-state panel's tooltip in the status bar should mention it whenever the port is open and sleep is being blocked.

Today ShowPortStateHint builds the tooltip for panel 0 from two parts. The first is the PortStatePanelHint label. The second is a state text picked from the link state and whether the port is opened, such as no data, checking, or receiving depending on FCharger.FrameMode(). The status panels have no idea whether a sleep inhibitor is held. The main form is getting a keep-awake object that reports changes through a callback, so the panels need a way to receive that state and fold it into the same tooltip.

I'll store a FKeepingAwake flag and give the panels a SetKeepingAwake(Held) setter. The setter stores the flag and rebuilds the hint at once from FCharger.LinkState() and FCharger.Port().Open(). Rebuilding the hint keeps a single place that writes the tooltip, rather than adding a second tooltip or panel. The extra clause goes at the end, joined with a full-width comma, and only when Opened is also true. That way a flag left over after the port closes never shows. The new text ids also need entries in the string table.

A test should check three things: the suffix appears only when both the flag and Opened are true, it disappears after SetKeepingAwake(false), and the base text stays the same otherwise.